Before a transfer runs, I want to be able to see every file it would touch and decide then what to replace, instead of answering overwrite questions one at a time while it runs. Building the plan for that view today reads the full bytes of every file the target already has at the same size. On a large release this makes the window slow to appear. The list should come up quickly, with the same statuses and the same "to All" groupings the transfer uses. Comparing contents can finish afterwards. The list should also show the target's time for files whose source is missing.

Today PlanTransfer builds each item through CompareFiles. When the target has a file of the source's size, it calls SameContent right there to choose between Same and Replace. For a plan shown in a review dialog, that content read is the slow part. It is also the only part that is not needed to lay the list out, because an item's scope and whether it is asked about don't depend on its bytes. The one exception is the level's .map: its question hangs on whether it differs. A Missing item also never gets targetModified, because the target is only read after the source is found.

I'll give PlanTransfer a PlanBytes argument that defaults to Now, so existing callers and the transfer itself behave exactly as before. With Later, an equal-size pair becomes Same and gets a bytesPending flag on the item. A separate CompareBytes settles that item later, turning it into Replace if the contents differ and doing nothing for items that aren't pending. The Now path calls CompareBytes as well, so the same-size decision is made in one place. I could have made the planner asynchronous or return two lists, but a flag on the item lets the review dialog settle rows lazily and in any order. The Planner forces Now for PlanKind::Level, so the .map is always settled when it is planned. I'll also move the target read ahead of the source check, so a Missing item gets its targetModified.

The headers need their comments updated to describe the new field and the Missing-target time. The test should build each generated release both ways. It should check that the scopes match, that only non-Level Same items are pending, and that after CompareBytes every status equals the Now plan's status with nothing left pending.